The FSK deviation field's tooltip gives the accepted range (0 to 61.46 kHz at this set-up) but does not say that very small values, 0 to 0.03, fall under half a step and give no deviation. Users can type such a value and not realise nothing will be applied. The tooltip should say so.

Right now the tooltip on TxtFSKdev reads "a number from 0 to 61.46 at this set-up" and stops there. Entries are quantised: the test types 61.46 and expects TxDeviationField to hold 2046 << 19. So a value below half a step probably rounds to a register value of zero. The field accepts it silently, and the user gets no deviation without any sign of it. I would rather explain this in the tooltip than refuse those inputs. Zero is already a legitimate entry, and values that round to zero act just like it, so rejecting them would be inconsistent.

The tooltip text is probably built from the current set-up, the same way 61.46 is. The "no deviation" bound of 0.03 should come from that same computation as half a step, not a fixed constant. Whatever produces the message needs to append "(0 to 0.03, under half a step: no deviation)". The test should check the full tooltip string, and it should also check that 61.46 is still accepted and encodes as before.